Loading the code tree into the catalogue model should reach attached views as a single reset, not as a stream of per-node row insertions. A large catalogue otherwise makes views and any model tester do work for every node. The build needs to be one reset, and a test should lock that in.

The test builds a SnippetStore over a temporary folder, runs loadCodeTree into a CatalogueModel watched by QAbstractItemModelTester, then checks the skeleton and a node count of 9 + 4 + 2. It never looks at which signals the build emits. So a loader that inserts each node through begin/endInsertRows would pass it, and views would see one rowsInserted per node. I probably need to make the loading path fill the tree inside one beginResetModel/endResetModel pair. That may mean a bulk-build entry point on the model rather than repeated append calls, and I still need to check how loadCodeTree adds nodes today.

For the test I attach QSignalSpy to modelReset and rowsInserted before calling loadCodeTree. After the call it should compare exactly one reset and zero insertions, with a short comment saying why. This needs the QSignalSpy include. The tester stays attached, so it still checks that the reset keeps the model consistent. The skeleton check and the node count stay as they are, so the structure must not change while the signalling does.